A peak's calibration time is kept in a 32-bit field, so any time after January 2038 wraps around. The stamped calibration time and the formatted calibration date then come out wrong. Calibration times should stay correct well past 2038.

Each peak keeps its calibration timestamp in `calTime`, a `std::int32_t`, in seconds since the epoch. Both writers narrow into it. `setCalTime(long)` casts to `std::int32_t`. The stamping `setCalTime()` takes the wall-clock seconds, goes through `std::time_t`, then casts to `std::int32_t`. Once the clock passes the 32-bit limit in 2038, the stored value wraps. `getCalTime()` and the date-text formatter then report a time decades off. Reading it back as `long` or `std::time_t` cannot undo that, because the loss happens at storage.

The clean fix is to widen the member to `std::int64_t` and have both setters cast to that. In the stamping setter I can cast the wall seconds straight to `std::int64_t`; the `std::time_t` step is no longer needed. Negative and small values behave as before. Two things probably still need a look. `getCalTime()` and the `long` parameter are still 32 bits wide on platforms where `long` is. The code that reads and writes `lineCalTimes` from the calibration file should also keep the full width. A test should set a calibration time past 2^31−1 and check that it reads back unchanged.